The export command's behaviour is only partly pinned down. Nothing checks that the start and end picked on the export page are what the exporter's job actually receives. In particular, nothing checks that sliders pushed to their ends mean the whole recording, including a fractional tail such as 3.05 seconds, rather than a rounded-down length. Nothing covers the user accepting the export page and then answering "No" when asked about stopping playback either. In that case the session must stay open, its driver must run again, and no export may start. Both paths need to be guaranteed.

The existing export command test only uses a recording whose length is a whole 3.0, with start and end at the extremes. That cannot tell a correct range from one that is rounded to the slider's step. It also says nothing about positions in the middle of the range. I want one test that runs two cases through the real export page. In the first, the start slider is at step 5 and the end at step 20, and the job should read 0.5 and 2.0. In the second, the start is at 0 and the end at the slider's maximum, with the track length set to 3.05. There the job must read 0.0 and 3.05, so the end is the full length and not the last whole step.

The length comes from the transport control's record parameter 1. I set it to 3.05 divided by 2^53, which is how that parameter is probably normalised. Each case opens its own recorded session, named R1 and R2, and calls SessionOpen(true) on the transport control. It then answers the export dialog by casting it to CVTXExportPrefsDlg, moving the two sliders on its form, and accepting. The job reaches the outside through the launcher, so the check reads the last start's argv and expects exactly two entries. It loads argv[1] into a CVTXBancoraExportFileCfg and compares exportStartPos, exportEndPos and trackLength within 1e-9. Both cases sit in one loop under SCOPED_TRACE, so a failure names its case.

The second gap is the refusal path. After the export page is accepted, the window asks whether to stop playback, but only if the engine reports a player that is running. The CRecorderState helper always sits at MakeEffectModuleAddress(0, 1), the recorder's slot. Rather than write a second module class for the player, I give the constructor an address parameter that defaults to that same address. Existing uses keep their behaviour, and the new test can place a state module at MakeEffectModuleAddress(1, 0). It reports ValueToNormalized(2.0, 3, 0.0, 2.0), which I take to be the playing state.

That test accepts the dialog and answers QMessageBox::No. It then expects IsSessionOpen() to stay true and no launcher start to be recorded. It also checks the driver events: the first must be "DriverStop" and the last "DriverStart". The window stops the driver before asking, so a refusal has to undo that. Checking only that the session stays open would miss a driver left stopped, which is the worse outcome for a live hearing.

Edge cases worth keeping in mind: the end slider's maximum can map to a length that does not divide evenly into steps, which is exactly what the 3.05 case covers. Whether ApplyConfig must succeed first matters for the range test, so it asserts a return of 0. The refusal test relies on the message box fake answering only the one question. If the window asks twice, the ordering of driver events would expose it.

If either test fails against the current window, the export path in the main window needs a look. That means how it turns slider positions into seconds at the top end, and what it restarts when the close is refused. The tests should pin down the outcome the user sees, not the internals that produce it.